The remote-host relay functions (connect, disconnect, send, receive, and starting, resetting or querying the socket layer) reach for a hidden global output state on their own. That makes it hard to see which state they change, and hard to exercise them against a state other than the global one. Callers should hand each of them the state explicitly, and its behaviour should otherwise stay as it is.

Today every relay entry point goes through a private accessor, Relay(), that returns Output().relay. Hold, IsHeld and Release use it to reach the held-handle set, IsRelaySocket reaches that set through IsHeld, and StartSockets, ResetSocketsStarted and SocketsStarted use it for the started flag. So the dependency on the process-wide output state is buried inside the implementation. Nothing in the header signatures hints that these calls touch shared state. I want that dependency written into each public signature, so I add an OutputState& first parameter to all seven declarations. In the header a forward declaration of OutputState is enough. I also drop Relay(), and the internal helpers take a RelaySockets& directly, because they only need the relay part.

Callers then have to change too. The request handlers get an OutputState& and pass it along. The fuzz harness probably still passes Output(), and it now includes the output-state header for that. Other callers of these functions, such as the serial thread that calls ResetSocketsStarted, still need a look. Behaviour should not change. A negative handle, or one the relay does not hold, still gives -1, and the started flag still short-circuits StartSockets. The existing fuzz checks on stranger handles, which expect -1 from send, receive and disconnect, should keep passing unchanged.